When azimuthview is given a -p value that is not a valid port, such as "abc", "0", "99999", an empty string or "5000x", it should refuse at startup. It should exit with code 2 before it listens or starts plotting, and it should print an error that names the option and the accepted range, so users see at once what they got wrong.

The test file already runs the azimuthview program as a child process against the fake engine and checks exit codes, for example that an engine start failure ends with code 5. For a bad port, though, nothing pins down how the program behaves. It may take a partial number like "5000x", wrap or reject an overflow such as "123456789012" in some unclear way, or fail only later with a vague message. I want the -p value checked strictly while arguments are parsed. The whole string must be digits, its value must be between 1 and 65535, and an empty value is not allowed. If any of that fails, the program writes "azimuthview: -p <value>: the value must be a port number from 1 to 65535" to stderr and exits with code 2.

The argument parsing code probably needs a look to see whether it uses something lenient like atoi or stoi. If so, I replace it with a full-string parse that checks for overflow. The test loops over the bad values. For each one it checks that the exit code is 2 and that stdout is empty, since the program must never start listening. It also checks that the stderr file begins with the exact message, and then removes the temp file at the end.